In the Script menu, both "Command &Setting..." and "&Start" claim S as their keyboard access letter. Pressing Alt+S and then S does not reliably run either command; Qt moves between the clashing items instead of triggering one. The Script menu should give every item its own access letter, so each command can be reached from the keyboard in one keystroke. This applies to the frame's own Script menu when no reader is open, and to the board's Script menu that replaces it when a reader is active. No item should be left without a letter.

The board's Script menu lists its own items first, with their keys, and the frame's items follow starting at "&Breakpoint". The frame's remaining items follow it: "&Delay Options...", "C&yphering...", "Command &Setting..." and "&Start". The existing test only checks that each of these frame items appears exactly once. Nothing checks the access letters, so the S clash between Command Setting and Start has gone unnoticed. Qt does not report duplicate mnemonics. It cycles focus between the clashing items, so a menu can look right and still be awkward to use from the keyboard.

The fix I want is to move Command Setting's letter to the e ("Command S&etting..."). That is the smallest change that frees S for Start and keeps the label's words unchanged. The label lives on the frame's action, so the production text changes there. I still need to look at the board-supplied Script items, and at the frame items the board does not list, to be sure none of them also uses e or any other letter twice.

Rather than hard-code the full list of letters, the test should state the rule itself, so a later item cannot bring the problem back. I'll add a small helper that walks a menu's actions and skips separators. For each remaining item it takes the character after the first '&', lowercased so that S and s count as the same letter, and records "?" when an item has no '&'. Two checks then follow: the set of letters must be as large as the list, and no "?" may appear. The helper only handles the plain single-ampersand form. An escaped "&&" would be misread, but I don't expect one in these labels.

I apply the checks in two places. The first is the frame's own Script menu, found by its "&Script" title on the menu bar, before any reader exists. The second is the board's Script menu after NewReader. The failure message joins the letters, so a clash is easy to see. The expected text of Command Setting in the existing frame-items loop also changes to the new label.